Today the app forgets the chosen notes folder too easily. If the folder is missing at launch, for example on a drive that is not mounted yet, or is read-only, the bookmark is dropped and the user has to choose the folder again. When the folder cannot be remembered, the error always gives the same reason instead of the system's real one. The folder chooser also creates Documents/Notes even when the user cancels. The app should keep the user's folder until the stored value stops being a path, report the true cause of a failed save, and leave no trace after a cancel.

Right now `restoreFolder` clears the bookmark unless the stored path is absolute and is a directory at that moment. So a folder on an external drive or an offline share is lost the first time the app starts without it. When the stored path goes through a link, the function tries to save the canonical path, and if that save fails it clears the bookmark as well. `saveBookmark` turns any `QSettings` failure into `EACCES`. The user then reads "permission denied" even when the disk is full or the file is over a size limit. `chooserStartFolder` calls `makeFolder` on the default folder, so just opening the chooser creates `Documents/Notes`, and if that fails it falls back to Documents and then to the file system root.

A missing folder is not the same as a bad value. I'll forget the bookmark only when the value is empty or not absolute. A missing directory comes back as its cleaned path, and the normal load then reports that it cannot be opened. When the canonical path cannot be stored, I return it anyway. The old stored path still leads to the same place next time, so the failed save should not cost the user the folder. A value that is not bytes at all stays untouched, as before.

For the error reason I want the system's errno. `QSettings` only gives a status, but the call that failed inside `sync` (mkdir, the lock file, the write, the rename) leaves its errno in place. I'll set errno to zero before `sync`, read it afterwards, and fall back to `EIO` if it is still zero. A subtler problem: the refused value stays in Qt's in-memory copy of the file, which the whole process shares. Any later write, such as the window size on quit, would store it after all. So on failure I put the previous value back, or remove the key if there was none. Checking free space or permissions before the write would guess wrong for cases like a file size limit, so reading the errno the failed call left behind is more honest.

For the chooser, I'll walk current, default and Documents and take the first one that exists, otherwise home. It makes nothing, so a cancel leaves no trace. The header comment changes to match, and so do the comment on `restoreFolder` and the folder dialog test, which now opens at home.

Startup currently forgets a read-only folder. That seems to come partly from outside `FolderAccess`: the create/delete test expects the bookmark to go after a read-only folder is set. That store path still needs a look so the bookmark is kept. Its test should then check that `restoreFolder` still returns the folder.

The tests should pin down each case. In the bookmark test: a relative value is forgotten, the encoded path of a missing folder is returned and kept, and a string value is kept. Under an `RLIMIT_FSIZE` limit, saving another folder fails with "File too large". During that failure, the link path is still in the file on disk and still restores to the real folder. After an unrelated setting is written and synced, the link is renewed to the canonical path rather than the refused one. The chooser test covers falling back to home without creating Documents, then picking Documents, then Notes once each exists. A data-driven startup test covers two rows. A read-only folder is listed with no alert. A missing folder shows the "couldn’t be opened" warning with "No such file or directory", and its note is listed after the folder returns and the store reloads.